When a test's program hangs, for example a run under wine that never ends, the test run blocks forever and the stray processes stay behind. A run that goes past a time limit should be stopped together with every process it started and reported as a test failure that names the command. Shell-command checks should also fail when any tool in them fails.

Today run_program spawns the command with posix_spawnp and no attributes, then waits on it with a blocking waitpid, retrying on EINTR. A hung child therefore hangs the whole suite. Killing only that pid would not be enough, because wine starts several processes, and a shell also leaves its children behind. So I put the child in its own process group with POSIX_SPAWN_SETPGROUP. I poll waitpid with WNOHANG against a steady_clock deadline, and on timeout I send SIGKILL to -pid and then reap the child. After that I record a non-fatal ADD_FAILURE that names the command, rather than throwing, so that the rest of the test still runs. Genuine waitpid or kill errors still throw. The limit is a trailing parameter, seconds, defaulting to 30. The header also gains a trace() accessor so callers and the implementation share the trace path.

A test should run a shell that backgrounds a long sleep, echoes its pid and waits, with a limit of 0.5 s. It should expect the exact failure text through EXPECT_NONFATAL_FAILURE, then watch /proc for the sleeper to stop sleeping, which shows the whole group was killed. In the Windows package tests, output_of moves from system() to run_program under bash with pipefail, so a failing tool in a pipeline fails the check.